The start menu has no way to reach the board maker. Players can make, try and share their own boards, and open a board someone sent them, but there is no button on the menu that leads there. The menu needs a button for making boards. It should sit left of the daily button's row, and it should show and hide along with the other menu buttons.

Right now openStartMenu sets up the menu picture and two extra buttons beside the built menu group. The levels button sits right of start at (310, 440), and the daily button sits right of continue at (310, 480). showMenuButtons and hideMenuButtons toggle the group, then each extra button by name. A third button has to go through all three places. If I only create it, it will stay on screen when the game or another screen hides the menu. I'll use setUpPanelButton, as the daily button does, with the maker's lit image and ControlId::makeButton. I'll place it at 62, 480, the same 96 by 38, so it lines up with the daily row on the other side, and I'll update the comment to match. Its visibility goes through makeButton.button, the same way as dailyButton.

The command handler needs to route makeButton to openMaker, and the focus ring needs a spoken name for it. Those are both in other files. A test should press makeButton and check that the current screen becomes "maker". It should also check that hiding the menu hides this button too.